The render-keys test has a blind spot. Where it checks that a key press leaves a screen unchanged, it compares the shifted image with the plain one. If neither image was written, both read as empty and the check still passes. Every image these tests compare should be required to exist and to have content, so that a render that produced nothing cannot pass as "unchanged".

Today the `Image` helper in the `RenderKeys` fixture just slurps the PNG at out/0412/kind/number.png. A missing file probably comes back as an empty string. In `KeysActOnTheScreensThatTakeThem`, only the MULTI, SPECTRUM and PROFILE loop guards against that, with an `ASSERT_FALSE(...empty())`, and even that covers only the plain image. The shifted one is unchecked, and a missing one would pass `EXPECT_NE` anyway. The LEVEL, BER, SKY and CONSTEL loop uses `EXPECT_EQ` and has no such guard. There, two absent images compare equal and the test claims the key had no effect when nothing was rendered.

Rather than adding a guard beside each comparison, I'll put the check inside `Image` itself. It builds the path once, reads the bytes, and raises `EXPECT_FALSE(bytes.empty())` with the path streamed in, so a failure names the exact file. That covers every caller, including the default number "001" and any other number, on both sides of every comparison. The inline `ASSERT_FALSE` then becomes redundant, and the first loop can shrink to a single `EXPECT_NE` line like the second. Using EXPECT rather than ASSERT is deliberate: ASSERT cannot sit in a helper that returns a value, and EXPECT lets the test report every missing kind in one run instead of stopping at the first.